When a cruise altitude is typed on a route already being flown, it goes into effect at once. VNAV reacts before EXEC, and ERASE cannot cleanly take the entry back. The entry should wait for EXEC like other route changes. The pages should still show the typed altitude meanwhile. An altitude executed above the aircraft should restart the climb.

Today CruiseAltText shows cruise_alt when it is set, and falls back to pending_cruise_alt (1000 ft or more) only when cruise_alt is 0. On a route being flown, an entry written straight into cruise_alt therefore acts immediately. The test expectations confirm this: FL390 on an active route lands in cruise_alt, and ERASE has to rebuild the old value. I am making the entry for fms_fpln_active 3 or 4 go into pending_cruise_alt, with ExecRoute moving it to cruise_alt. The display then has to prefer the pending value when the route state is at least 3 and the pending value is 1000 ft or more. Otherwise PERF INIT, CLB and CRZ would keep showing the old altitude until EXEC. The old order still serves routes not yet flown. The header comment's Reads list now needs the route state.

On EXEC, a pending altitude above cruise_alt that the aircraft has not reached (CruiseAltitudeReached, the same 50 ft test StepTopOfClimb uses) must clear toc, tod, init_tod and toc_dist_done so the climb is planned again. Tests should pin down several things. Cruise_alt stays unchanged until EXEC. The page shows the pending FL250. ERASE leaves both values zeroed or restored. The T/C re-arms after a higher altitude is executed.